The update's archive step only starts the archiver and moves on without waiting. It cannot tell whether the main executable was really extracted, so a failed extraction can still be reported as a successful update, and then the site's application cannot start. The update should wait for the archiver to finish and then check its result.

On Windows the only way to launch a command line here is startProgram. It calls CreateProcessW, closes both handles at once and returns true. The archive step needs to block until the archiver ends and then check that the main executable exists. So I want a runProgram next to startProgram. It starts the same command line and closes the thread handle. Then it does WaitForSingleObject on the process with INFINITE and reads GetExitCodeProcess. It returns -1 when creation fails or the exit code cannot be read. It keeps the same flags and startup block so both functions parse a command line the same way.

The header promises identical semantics on POSIX, so the POSIX side gets its own runProgram too. That one uses posix_spawnp and waitpid, retrying on EINTR. I also move shellapi.h above windows.h, matching the order the sorter wants. A test should pin down that an exit code round-trips and that an unstartable program returns -1.